The page-builder tests keep their own private delaying processor, so other engine tests that need a processor delaying by a fixed number of samples cannot reuse it. The shared test fixtures should offer one. Some tests also need it to report a latency different from its true delay, and to say how many samples it has processed since it was last prepared.

Right now the page-builder test file defines a local ReportedDelay. It is a tarnel::Processor that pushes samples through a deque of length `delay`. It reports exactly that delay as its latency and counts prepare calls. Its stereo path delays the left channel and copies the result to the right. Because it lives in an anonymous namespace in one test file, it cannot be reused. It also cannot stand in for a processor whose reported latency is wrong, which is the case latency-compensation tests probably need to cover.

I'm moving it into the shared engine fixtures as DelayProcessor and widening it. One constructor keeps the old behaviour by forwarding the delay as the reported value. A second constructor takes the reported latency separately. It also gains a samplesProcessed counter that prepare() resets along with the line, so a test can check how much audio reached it after each preparation. The fixtures need <deque>.

The page-builder tests then drop their local class and its comment, add the fixtures include, pull the class in with a using declaration, and construct DelayProcessor(64) or DelayProcessor(0) as before. Their expectations shouldn't change. New tests should pin down that a mismatched reported latency is what the host sees, and that samplesProcessed goes back to zero on each prepare.